The self-closing notice that tells the operator how a file was settled can appear over the page and sit on top of the buttons' captions. The operator then cannot read which button does what. The notice should leave those captions readable.

CaptionBands already exists in the implementation file. It returns, in screen coordinates, the band each shown button of the owner gives to its caption: the button's width and the caption's lines at its font size, centred the way the caption is. It sits inside the anonymous namespace, so only that file can use it. The settled notice in CVeloraM1Dlg::TellSettled is built with an owner and text, but it is told nothing about where the captions are, so it can land over them. The notice now receives keepClear, filled from CaptionBands(this), before Create().

I reuse the existing helper rather than have the dialog compute its own button geometry. It already measures captions the way they are drawn. So I move it out of the anonymous namespace and declare it in the header next to Unstored. I also reopen the namespace for Fitted and what follows. Buttons that are hidden give no band.

A test should pin down that a settled notice's geometry does not intersect any returned band. How CCommentDlg places itself around keepClear still needs a look.